The determination window code reaches everything through one catch-all engine object. It reads the integration state, the settings, the fit statistics, the formal errors and the step logs all through that single pointer. This hides which parts of the window need the integrator and which need the fit results. It also keeps the whole engine header wired into the view layer. The window code should instead get integration state and settings from the session's integration context, and fit results from the session's fit state. Every window should keep showing the same text and logs as it does today.

Today CDetermination reaches everything through m_pEngine, an OrbitEngine. FormatElementSummaryLine reads the elements and epoch from engine.m_state, the mean residual and used-observation count from the engine, and the non-grav flags from engine.m_settings. OnVariationAmountsConfirmed copies m_settings.m_dVariation into m_state.m_dVariation and clears m_bCorrectionStopped, m_bHaveSaved and m_nWorsenRetries. ShowImprovementResult takes an OrbitEngine pointer to get the step size and the two step-log strings. SetNonGravModel and ResetNonGravParameters hand the whole engine to SelectNonGravModel and ResetNonGravValues. The constructor hangs the observer on m_pEngine->m_pObserver.

The problem is that OrbitEngine mixes two kinds of data. One is what the integrator needs: state, settings and observer. The other is what the least-squares fit produces or tracks: residual, used count, errors, stop/save/retry flags, step notes and log, and the perturbation switch. The session can already hand these out separately, through m_session.Context() and m_session.Fit(). So I move each access to its real owner. State, settings and observer go to the IntegrationContext. Residuals, counters, flags and logs go to the FitState. The include of orbit_engine.h gives way to fit_state.h and integration_context.h.

ShowImprovementResult gets a new signature taking an IntegrationContext& and a const FitState&. I could have kept the engine pointer and split it inside the function. But CDeterminationDisplay overrides the same method and already moves to the two-argument form. The signatures have to stay in step for the override to keep working, and passing both pieces makes the dependency explicit. Every caller that passes an engine now has to pass the session's context and fit instead, and I still need to find and check those call sites. SelectNonGravModel and ResetNonGravValues now receive a pointer to the context, so their declarations must accept an IntegrationContext* rather than an OrbitEngine*. That needs a look in their own files. The rereading of m_nNonGravModel after the select call keeps working, because it reads the same context the function just changed.

Not everything moves in this pass. UpdateStationCodes still builds EngineTransfer from m_pEngine, so the member and its type stay reachable here, probably through another header. That is fine as long as m_pEngine and the session still refer to one shared engine. If Context() and Fit() were copies, writes such as clearing m_nWorsenRetries or attaching the observer would be lost. I have to confirm they return references into the live session data. The constructor order also matters. m_session must be usable before the body sets m_pObserver, and I believe it is, since m_pEngine was used at the same point before.

The field split has a few traps. m_bPerturbations lives on the fit, not on the settings, while m_nAsteroidSet, m_bNonGrav, m_nNonGravModel and m_bNonGravA3 stay on the settings. Mixing these up would still compile only if both types happened to have a field with that name. The variation copy now goes from context settings to context state, which is the same path as before.

A test should load a solution and compare the output before and after. The summary line should be byte-identical, including the model-3 A/M branch and the Y1/Y2/Y3 labels when m_nNonGravModel is 1. ShowImprovementResult should produce the same log text, with and without the step log. After OnVariationAmountsConfirmed, the fit's stop, save and retry counters should read zero. The observer should fire on a run.